Loading a theme file is slower than it should be. Reading the small fields that a theme holds in large numbers (flags, positions and colours in gradient stops, and similar) pays for a real function call on every field, and the bool field is written and read through two separate paths that could drift apart. Reading and writing these values should cost no more than reading a plain integer, while the bytes on disk and the values read back, including the invalid colour, stay exactly as they are today.

Right now DataStream reads most numbers inline through readNumber, but the operators for bool, double and QColor are only declared in the header, with QColor merely forward-declared. Their bodies probably live out of line, so every bool, every gradient stop position and every colour costs a call. Streamer also carries its own bool handling: it writes a qint8 of 1 or 0 straight into m_data and reads it back with a nonzero test. Its checkStatus is out of line too, and reading a gradient appends stops one at a time into a reserved list that setStops then copies.

I want these bodies in the header. Including QColor lets operator>>(QColor&) be defined there. Rather than calling QColor::fromRgba, it builds the colour directly: the constructor taking QColor::Rgb and 16-bit components, each 8-bit part multiplied by 0x101 so it matches what fromRgba would produce, with InvalidColour still mapping to a default QColor. The bool reader treats any nonzero byte as true and the writer emits a qint8 of 1 or 0, the same as today. The double reader reads the 64-bit pattern with readNumber, so it keeps the same byte order as the other numbers, and then copies the bits with memcpy. Streamer's bool operators then just forward to DataStream, leaving one definition of the encoding. Making checkStatus inline needs unexpectedEnd to become a private static member of Streamer instead of a helper in an anonymous namespace. The gradient reader can size its stops up front, read into them in place, and hand them to a new rvalue overload of Gradient::setStops, which needs a shared sortStops helper.

Tests should round-trip bool, double and colours through both streams and compare the bytes with what is written now. They should check that a stored byte of 2 reads as true. Colours should match QColor::fromRgba for several values, alpha included, and InvalidColour should still read as an invalid colour. A gradient with several stops must come back sorted as before, and a truncated stream must still make checkStatus throw "Unexpected end of file".